The struct the menu gets its raw device input through is named as if it only carries the pointer. It also carries typed text, backspace, paste, the copy key, the first pressed key, pad buttons, and now the count of connected gamepads, which the title's control help needs. The name, its comments and the parameter names should say what it really holds, so readers and test authors are not misled.

Today MenuPointer, filled in by ReadMenuPointer, holds the mouse position, movement and click. It also holds the typed code points, backspace, pasted text, copyCode, pressedKey and padButton. I also want it to report how many gamepads are connected, so the title page can pick its control help from a value saved in MenuState. At that point "pointer" is plainly wrong. I am renaming the type to MenuRawInput and the reader to ReadMenuRawInput, and rewriting the header comment to list everything it carries. Adding a second struct beside the first would split one poll into two for no gain, so I am not doing that. Parameters named `pointer` in RunMenuWith and the options, controls and notice page functions become `raw`.

Every use has to follow the rename. That covers the forward declaration in the options header and the test helpers Typed, Mouse, Idle and Pressed. It also covers the Step fixture, which keeps `pointer` as its parameter name, and the locals and case fields in the menu and options tests. The tests also now read floatingTexts directly on the game rather than through fx. That probably follows a move elsewhere that I still need to check. Behaviour should not change, so the existing tests passing unchanged apart from names is the check. A further test could pin the new gamepad count carried into MenuState.